A GIF gets past the picture-size limit when its first frame is small but sits on a huge logical screen, or lies far out on it. The decoder paints that frame on the whole canvas, so loading can blow the memory budget. Such GIFs should be refused as too large, and the memory check should size them correctly too.

Today both TPicture::LoadFromFile and the memory check Affordable take the size from QImageReader::size(). For a GIF, the toolkit reports the first frame's own size, but the decoder allocates the full logical screen and places the frame on it. A 1×1 frame on a 2048×2048 screen looks tiny to our checks. A frame that reaches beyond its screen, for example 1 wide and 20000 tall on a screen 0 high, or one placed at top 19999 on a screen 1 high, gets painted on a canvas that grows to reach the frame's far edges.

So the reader never declares a GIF canvas, which I work out myself. I read the 13-byte header, skip the global colour table (its size comes from the flags), and step over extension blocks by their sub-blocks until I reach the first image descriptor. The canvas is the screen size widened to left+width and top+height. If the file is not a GIF, or it ends or hits the trailer first, the result is invalid. The file must be left at its start, because the reader has only peeked at it. I also want one helper that both callers use, which takes the canvas expanded to reader.size(). Affordable then has to open a QFile so it can hand the reader a device. The tests should pin the two oversized cases to "too large (20000×20000 pixels", and a 1-pixel GIF on a 2048 screen should be refused under an 8 MiB limit.